The line chart has two drawing flaws. When points sit close together, as a dense week does with a pixel or two between them, each segment stops short of its points, and the line comes out dashed instead of solid. Separately, a series whose last point lies at the right edge puts its legend title past the edge of the chart, where it is clipped or lost. Dense data should draw as an unbroken line, and every legend title should stay fully inside the chart's width.

In drawRect, every segment between consecutive points is shortened at both ends by the fraction f = kHalfMarker / distance, so the segment stops half a marker short of each point. That makes sense when points are far apart. When they are a pixel apart, a quarter unit is cut from each end, and the gaps add up to a visible dashed line. I'll keep the shortening but only when distance is greater than a threshold (kShortestShortenedSegment, 2.0). At or below that, f becomes 0 and each segment runs from point to point, so neighbours share endpoints exactly. The existing distance != 0.0 guard still skips zero-length segments. I prefer this to removing the shortening altogether, because widely spaced points keep their current look.

The legend entry for a series' last point is placed at x + kHalfMarker + 5. Near the right edge that puts it partly outside the chart. I'll clamp it with std::min against w − kLegendWidth. The drawText call uses a literal 45.0 as the legend box width. I'll replace that with the same constant, so the clamp and the box width can't drift apart.

Tests: the existing test that expects the legend at kWidth − 45.0 + 5.25 now has to expect kWidth − 45.0. I'll add a new test with 1001 points one pixel apart. It should pin down three things: the Blue series draws exactly 1000 segments, each segment's x1 equals the previous segment's x2, and the first segment starts at 45.0, the left inset, unshortened.